In the fixed-point build, the lead/lag block's initial state is written straight into the state vector in the format. The fixed-point state-space integration now keeps its states with extra guard bits, so that write leaves the guarded state inconsistent. The block then starts from the wrong state. The initial state has to reach the guarded representation, while the floating-point build keeps its present behaviour.

LeadLag_init calls KX_StateSpaceInit and then assigns p->x1 to p->s.x[0] in both builds. It returns the initial output as x1 times (CT[0] − d·A[0]) plus d times the current input, using MUL and RANGE in fixed point. The fixed-point state-space code now carries its states with the lag form's guard bits in the integration state's member z, and x holds only the format copy. A direct write to x[0] probably never reaches z, so the first step would integrate from whatever KX_StateSpaceInit left there, not from x1.

I will keep the plain assignment under FLOATINGPOINT, where x is the state itself. In fixed point I will use KX_StateSpaceSet(&p->s, 0, p->x1), which should update both the guarded and the format copies. Writing z by hand here would scatter knowledge of the guard scaling into every block. I still need to check that KX_StateSpaceSet exists with that signature and sets x as well. Other blocks that seed a state the same way probably need the same fix. A test should start a lead/lag from a nonzero x1 and check that the first steps continue smoothly from that state in fixed point.